Reading an integer from the settings file can overflow on hostile or odd values. A negative hexadecimal such as -$80000000, or a huge negative decimal such as -9223372036854775808, is negated as a signed number that has no positive counterpart, which is undefined behaviour. Such values should simply fall back to the default, while legitimate values, including -2147483648 and hex values up to $FFFFFFFF, keep reading as before. Separately, the settings file's "not a regular file" message should use the same wording as the other user-file readers.

In ReadInteger the parsed magnitude is handled in two ways. In the hex branch it is capped at 0xFFFFFFFF, reinterpreted as a 32-bit int, and then negated as an int. For $80000000 that int is INT_MIN, so negating it overflows. In the decimal branch the unsigned magnitude is first cast to long long and negated, and only then checked against 0x80000000. A magnitude of 9223372036854775808 becomes LLONG_MIN, and negating that also overflows before the range check can reject it. In both cases the bound is checked too late.

My approach is to check every bound before any negation and do the negation only in long long. Hex values are reinterpreted through int32 into a long long. Decimal magnitudes above 0x80000000 return def at once. A single negation and a single INT32 range check then cover both branches. The result is that -$80000000 becomes +2147483648 and falls out of range to def, while -2147483648 in decimal still gives INT32_MIN, $FFFFFFFF stays -1, and -$FFFFFFFF gives 1. Tests should cover each of these, plus 2147483648 returning def and -9223372036854775808 returning def, ideally under UBSan.

NotAFileProblem currently calls stat itself and picks its own words ("a folder", "a pipe (FIFO)"). The new file readers elsewhere, such as the list, net list, editor and LoTW readers, go through UserFile.h. I'll use NonFileKind from there so the kinds are named in one place. Whether its wording and its empty-string result for a missing file or a regular file match the old behaviour still needs a look.